Tests cannot reproduce a machine whose threads are all busy. So nothing covers a large archive whose background read sits queued at start-up while the reader already opens the search menu, Imprimer or Alt+F11 and should still see that archive, not an empty one. A test needs a way to hold the global thread pool busy for a while.

A large archive is read at start-up on Qt's global thread pool. On a quiet test machine that task starts at once, so any code that assumes the read has begun or finished is never caught. I want a testing helper, BusyThreadPool, declared next to the other helpers. Its constructor starts one blocking task per maxThreadCount() on QThreadPool::globalInstance() and returns only once every task has signalled that it started. Its destructor sets a release flag, wakes them all and waits until the running count drops to zero. That way nothing outlives the object, and the class refuses copies. Tasks already queued on the pool finish first, which is acceptable.

The new archive test uses this helper. A file padded with 300 KiB of blanks is read while the pool is busy, and the search menu, Imprimer's options 6–9 and Alt+F11 must each still see the archive. Start-up currently hangs when it waits on that busy pool, so for now the test stays DISABLED_ until that wait is found.